Opening a file that is not a ledger should never touch it. Today only a zero-byte file is turned away before the database engine gets it. Other files that are not ledgers, such as a one-byte file, a stub holding just a database header, or plain text, are handed to the engine and may be written to. Whatever password is typed, such a file should be left byte-for-byte as it was and refused as "Not a ledger file". A ledger that lacks a table or column the program uses should be refused with a message naming what is missing, again without being changed.

At present the open path refuses a file only when it is empty, and that test is based on its size. Anything else goes straight to the engine, which is then keyed and locked, and only afterwards are the three tables checked for. That leaves two gaps. First, a short or foreign file reaches a component that can write to it. Second, a ledger whose tables exist but whose columns are incomplete probably gets through and fails later in some query, with a message that names nothing. The surrounding work reads a fixed-size head of the file before anything else, and checks the schema against a single list of the columns the program relies on. My part is the tests that hold it to that.

For the first test I write four files into a temporary directory. One is empty, one holds a single byte, one holds only the 16-byte SQLite magic, and one is 4096 bytes of 'x'. I try each one with no password and then with "pw". The text file matters most. It is larger than the smallest page the header check reads, so the size check alone cannot reject it. Without a password it has to fail on its content, and with a password, where the head may be ciphertext, it has to fail later and still without a write. The magic-only file checks that a valid-looking beginning does not pass when the file is too short. For every attempt I expect kErrGeneric, a description containing "not a ledger file" in any case, and contents that are identical to the originals.

To compare contents I add a small helper that reads the whole file. It returns a sentinel when the file cannot be opened, so a file that was deleted or replaced shows up as a mismatch rather than as a match between two empty results. At the end I count the regular files in the directory and expect exactly four. That catches any journal, temporary or side file left behind by the refused opens, which is why the test file now needs QDir. I am assuming openError can return the description through an out-parameter; if it cannot yet, that is a small addition to the helper.

For the second test I avoid writing the column list out again. I take each table named in a chosen entry, rebuild it from requiredLedgerColumns with that one column left out, and close the connection. This way the test follows the program's own list. The chosen entries cover all three tables and include awkward names such as AssetType.index, so I put every column name in brackets. I expect the exact message "账本已损坏：缺少 %1 Ledger damaged: missing %1" with the dotted name, and the file bytes unchanged from before the open.

Two boundary cases come next. Dropping the log table entirely should report "missing log", the table name with no column. A database that has none of the three tables and holds some other table instead is no damaged ledger at all, so it should get the plain "不是账本文件 Not a ledger file" and not a claim that something is missing.

Most of the second test uses a password and the log-table case uses none, so both the keyed and the plain open paths go through the schema check. The header check has to run before the engine opens the file at all. Otherwise the untouched-bytes assertions would pass only by luck.